When media is stitched and encrypted chunk by chunk, the packet reader is fed in pieces, and it never learns where the input ends. The last packets held at the end of the final chunk are never confirmed and never come out. A damaged region at the end stays open until the reader is destroyed. A suspect packet that sits at the edge of a piece is judged before the next piece could confirm it. Passing an empty buffer should mark the end of the input, so everything still held is settled and written.

A reader that has been given a next source sets fed_in_pieces, and from then on the end of a source never counts as the end of the input. EndOfSource returns early, so CloseDamage and PostUnlistedRegions only run when the reader is destroyed. In TakeNextGoodPacket the sync scan is told that the end confirms the packets before it only when `spent && !reader->fed_in_pieces`. For a chunked caller that means the packets after the last confirmed sync have nothing left to confirm them. The tool probably feeds each chunk through the encrypter as a new piece, so the tail of the output is lost and the damage notices come late.

I want a clear signal for the end: a piece with no bytes. To detect it I count the bytes read from the current source in FillTo, adding `got` to a per-reader counter. SetInputStream resets that counter, but only when the source is really a different one. Handing over the same source again starts no new piece, and resetting there would make a source with data look empty. A small predicate then says the end of the source is the end of the input when the reader is not fed in pieces, or when the current piece has given no bytes. Readers that are not fed in pieces keep their behaviour, because the predicate is always true for them.

The predicate replaces the plain fed_in_pieces tests in two places. EndOfSource now closes the damage and counts the unlisted regions once the input has ended. The sync scan now passes `spent && InputEnded(reader)`, so the empty piece confirms the held packets. I could have added an explicit "finish" entry point instead. But the encrypter already takes buffers, and an empty buffer is something a caller can pass without any new API, so the signal should be a piece without bytes.

Two points in that same branch need a closer look. First, the fallback scan after a NONE verdict always started from offset 1. When in_damage the first scan starts at 0, so the fallback could step over a candidate at offset 0. I use the same starting offset for both scans. Second, when the source is spent and no sync is confirmed, the code always calls SkipDamaged(scan.offset). That throws away a suspect packet that the next piece might have confirmed. I skip only when the packet is not suspect or the input has really ended. Otherwise the suspect packet waits for the next piece.

The tool side has to follow. After the last media it encrypts an empty chunk, so the held packets are confirmed and appended, and then it flushes the batch. The error handling for a chunk is shared, so the final empty call reports failures and already-protected input the same way. I still need to check that EncryptBuffer accepts a null pointer with size zero and turns it into an empty source for the reader.

Tests should cover these cases:
- A stream fed in several pieces followed by an empty one emits its final packets, which it did not do before.
- A damaged region at the end is closed, and its notice is posted, when the empty piece arrives rather than at destruction.
- A suspect packet at a piece boundary survives when the next piece confirms it, and is skipped when the empty piece ends the input.
- A damaged region that starts a piece still finds a sync at offset 0.
- Setting the same source twice does not end the input.
- A reader that is never fed in pieces behaves exactly as before.